Reading an OBJDATA answer from the server is only possible by loading it into the object data window. There is no way to check, without a window, which texts the dialog would show for a given answer. That makes fuzzing or unit-testing this parsing awkward. The reading should be usable on its own, and the window's behaviour should stay the same.

Today TViewObjDataForm::LoadObjData calls ClearFields and parses the answer with QDomDocument. It requires the root OBJDATA and walks the ROW children. A row whose OBJID is missing or fails TextUtil::ToInt stops the load, and a negative id is skipped. Every other row writes straight into the edits, so the last good row wins and an early stop keeps what earlier rows wrote. I want a free ReadObjData in the header that returns a plain struct with every text as the window would display it: the SMS/GPRS mapping and the formatted version are already applied. Only the tank join with a slash stays in the form, because m_mainTank and m_extraTank are kept separately.

A filled flag has to separate "no row gave texts" from a row whose elements were all empty. LoadObjData then clears the fields and returns early when the flag is false. Otherwise it copies the texts over, so its behaviour does not change. A test should pin down the following: a parse error or wrong root gives nothing, the last non-negative row wins, a bad OBJID keeps earlier rows, and missing elements give empty texts. The alarm list reading looks like it is being split out the same way.